Widgets bound to a data source through a field link do not get protection for input the user has typed but not yet committed, so an edit in progress can be lost or handled inconsistently. Every field-linked widget should get this protection automatically, without per-widget setup.

Today the FieldLink constructor stores the source, field name and widget, binds the widget to the DataSource, and connects recordChanged and stateChanged to refresh. Nothing in it deals with text the user has typed but not committed. A recordChanged or stateChanged from elsewhere can trigger refresh while an edit is in progress, and that refresh would probably overwrite the half-typed value. The pending-input guard lives in its own header, so I include it and call InstallPendingInputGuard() at the very top of the constructor body. It runs before bindWidget and before the refresh connections, so the guard is probably in place before any refresh can fire.

I prefer this to making each widget type or each caller opt in: FieldLink is the point every bound widget passes through, so one call covers them all. I still need to check what InstallPendingInputGuard relies on. It is called before bindWidget, so it should only need members set in the initializer list. I also need to check that it cannot be installed twice on one widget, which matters if several links share a widget. A test should bind a widget, type without committing, emit recordChanged and stateChanged, and confirm the typed text survives. It should also confirm a normal refresh still updates the widget when no input is pending.